Several places across the codebase each hand-roll the same UTF-8 stepping logic: skipping continuation bytes, counting code points, checking scalar boundaries. The prh_lint helper that advances to the next character is one of them. These copies should share one implementation, so they cannot drift apart and fixes land in every place at once.

Right now `next_char` in prh_lint increments the position and then skips any byte whose top two bits are `10`, stopping at the end of the text. That is the same loop kovo_regex's `next_char_end` uses and the same continuation-byte test behind counting and boundary checks in dravik_lint_core and halvren. The utf8_step header in kovo_unicode is meant to be the single home for this. So I'll keep `next_char` with its signature and have it call `kovo::unicode::next_scalar_start`. That way none of its callers, such as `replace_all`'s neighbours, need to change. Deleting the wrapper and renaming every call site is also possible, but it would widen the edit for no gain.

The edge I care about is that the shared function must match the old behaviour exactly. Stray continuation bytes and a position at the last byte should still land on the next lead byte or on `text.size()`. It must also always advance, or a loop could hang. I also need to add the include. A test should step through mixed ASCII and multibyte text, plus malformed input, and check each returned offset.